Our record folders can be synced between computers, and the note and contact panels do not notice when another computer changes the record on screen. The panel goes on showing the old text. A save then quietly writes over the other computer's version. A new record can also be saved under a number that has just arrived from elsewhere. When the shown record changes on disk and the user has not edited it, the panel should show the new version. An edit should never replace a changed file without asking. No record should ever be silently lost.

Today both books write without checking. `NoteBook::Save` and `AddressBook::Save` work out the path for `current_`, call `counter_.TakeFor`, and write. Neither book remembers anything about the file it last read or wrote, so it cannot tell whether another computer has changed that file since. The dialogs already receive `RecordChange` notifications. `CNoteDlg` and `CComuDlg` pass them to `CPanel::OnRecordChange` and act on nothing else, so a change made elsewhere never reaches the panel.

My fix is to have each book keep a stamp of the shown file, taken when it loads or saves and cleared for a new record. The book can then compare that stamp against the disk in two places. The first is a new `Refresh`. It reloads only if the file changed and the panel still matches what was shown, and it begins a new record if the file is gone. The second is `Save`. When the file changed since it was shown, the save asks through a shared question with four answers: keep both (the default, saved under a new number), overwrite, take the disk version, or cancel. The path has to be computed after `TakeFor`, because keeping both moves `current_`. I also considered merging the two versions, or always saving as a new record. Asking is simpler and lets the user choose.

Taking the disk version has to change what the panel shows, but `Save` only returns a bool. So the book stores the outcome once, and `TookDiskVersion` hands it over. For notes it is a flag, and the dialog then shows the whole note, including its category. For contacts it is an optional `ComuRecord` that the dialog fills into its fields. `Delete` clears the stamp on success, so saving the same contact again writes it fresh without a question.

The edge cases are these. If the question is closed, nothing is written and nothing is taken. If the file has vanished when the user takes the disk version, the book begins a new record. An edited panel is never reloaded. A brand-new record has no stamp, so a file that appears under its number counts as changed. The default keep-both answer then probably moves the save past that number, though I still need to check how `ChangedOnDisk` treats an empty stamp alongside `TakeFor`.

The shared test fixture needs two more methods on its `Book` interface so one parameterized test covers both kinds. `Refresh` takes the panel text and returns the new text, or "-" when the panel stays as it is. `Took` returns the taken version or "-". `Contacts` also has to update its held `fields` when a reload or a take happens, so that later `Holding` calls stay consistent.

The test writes the file behind the book's back to stand in for the other computer. It checks the following. An unedited panel follows the change, and an edited one does not. A save over a changed file asks, with the message "此记录已在另一台电脑上修改". With the default answer, the other version stays in `Path(0)` and the edit lands in `Path(1)`. Choosing overwrite writes the edit. Choosing the disk version returns false and yields the disk text once. Closing the question leaves the file untouched and yields "-". After the file is removed, an unedited panel shows a blank record: " " for notes and "" for contacts, as the test pins them. Finally, a record that arrives under the number a new one shows stays intact, and the new record is saved one number higher.